Tests have no way to check how the store behaves when the power is cut. Writes that were never synced should be able to vanish, each one kept or lost whole, while synced data always survives. The Windows host file calls need to take part in this the same way the POSIX ones do. Otherwise power-cut tests cannot cover Windows builds, and crash recovery stays untested there.

Today on Windows, HostOpen and OpenChecked just hand back the stdio stream. HostTruncate flushes and calls _chsize_s. HostSync flushes and returns whether _commit succeeded. Nothing records which path a stream belongs to or when its data became durable. The power cut log in the shared platform code needs both facts. It needs the path (and whether the stream appends, taken from the first letter of the stdio mode) so it can attribute writes and undo them per path. It needs a signal after a real sync so it can drop that path's pending entries. So I note the open in both HostOpen and the success branch of OpenChecked, using the caller's path and not the native one. I call NoteHostSynced only once _commit has returned success, never on failure.

After a cut the host is meant to be dead. HostTruncate and HostSync therefore return false when HostPoweredOff is true. The sync checks it before fflush, so no buffered bytes get pushed to the file after the cut. The POSIX file gets the same treatment, and close already forgets the stream in shared code. A test should pin down these things: synced bytes survive a cut, unsynced writes come back whole or absent depending on the seed, and truncate and sync fail once the power is off.